The sources are not laid out in one consistent style. This test file for the migration window layout puts the opening brace of anonymous table structs on the same line as the keyword. It also has assertions that run past the project's line width. Other files differ in include order, in short function bodies and in how they wrap long chained calls. The whole tree should follow one formatting style so that reviews show real changes and not layout noise. Test behaviour must stay exactly as it is.

In this test file the table-driven cases use `const struct {` with the brace on the same line, in the WindowAsDesigned, HelpShowsTheTopicOfTheFocusedPart and TheProgressBarKeepsItsPositionInRange tests. The project's formatting rules probably put the brace of a struct definition on its own line, even when the struct is unnamed. The same happens in the other test files, where `struct Control {` and `struct {` move their braces. The long EXPECT_FALSE that checks pnlSelektion's visibility relative to tsOptionen also runs past the column limit, so it needs wrapping. Following the formatter's usual layout, I break after the macro's opening parenthesis and keep the whole expression together on the next line rather than splitting it inside the nested Find calls.

This is whitespace only. No names, values, case tables or assertions change, so the tests must compile and pass exactly as before, and no new test is needed. Running the existing suite is enough to confirm it. The other files get the same treatment: includes sorted without regard to case, short function bodies expanded, and long chained `.arg()` calls rewrapped. One formatter pass over the whole tree is better than hand edits because it stays consistent and can be repeated.